The console's green accent (RGB 32, 159, 120) is defined separately in more than one place: the agent-review list's "通过审核" button colour and the login window's developer-login button each carry their own copy. Both should come from one shared definition, so the accent stays consistent and can be changed in one spot.

In the agent-review list, the approve column ("通过审核") colours itself with a file-local constant, `kApproveColour = kit::Rgb(32, 159, 120)`, applied through `ui::ColourWhen(waiting, ...)`. The login window has its own `kAccent` with the same RGB value, commented as the navigation green of the console. These are two copies of one colour, so changing the accent in one place would leave the other stale. The login window is moving to `ui::palette::kAccent` from `ui/palette.h`. I point the approve column at that same constant and drop `kApproveColour`. I keep `kRefuseColour` local because nothing else seems to share it.

I still need to check that this file gets `ui/palette.h`, either through an existing include or by adding one. The `waiting` condition stays exactly as it is, so the column keeps its colour in the same cases. A test should check that the approve column still shows the same green while an application is waiting, which confirms the shared palette value is still RGB 32, 159, 120.